A strip-row count stored in the parameters record can exceed the height of the current filter rectangle, for example when it was kept from a taller image. Prepare then asks the host for memory sized by that stale count, and strips are planned with more rows than the rectangle has. The count of rows per strip in a run, and the memory asked for, should never exceed the rectangle's height, with at least one row.

Today SetUpFirstStrip and AdvanceStrip take their row count from EffectiveStripRows. That function only raises the stored stripRows to at least 1 and has no upper bound. Prepare keeps the planned count in the record, and PlanStripRows never lowers a stored value. So a value like 32767 from an earlier, taller image on a 2-row rectangle makes the first strip's rectangle reach far below filterRect.bottom. Prepare also multiplies that count by rowCost when it sets maxSpace. I want one helper, RunStripRows, that clamps the count to [1, height]. It computes height in 32 bits from filterRect, so a degenerate rectangle still yields 1. Strip setup, strip advance and Prepare's space request should all use it. I will not clamp p->stripRows in the record itself, because the stored plan is meant to persist.

Prepare's expected space for a stored 600 rows on a 500-row image drops to 500 × 7000, and the selectors test needs that value updated. A new test should cover a 3000 × 2 image with stripRows 32767 and a tiny budget. It should check that neither maxSpace nor any strip goes past two rows.